Screens that need real keyboard and mouse input cannot get it. A filter box cannot take typed text in the player's keyboard layout. A list cannot move on a held arrow key, and Backspace does not repeat. The mouse wheel is ignored. Keys typed on one screen also leak into the next: a "c" typed in a filter must not switch the level's camera.

Right now the window's key callback counts only GLFW_PRESS events into windowKeyPresses, and takeKeyPresses hands those counts out and resets them. That works for game actions, but a held key's repeats are dropped by design, typed characters never arrive, and there is no scroll callback at all. I'll add a stroke count that also counts GLFW_REPEAT. I'll add a char callback that appends codepoints as UTF-8, so the layout and dead keys come out right, and a scroll callback that adds up the y offset. I'll take text from the char callback and not map key codes myself, because key codes don't know the layout.

Presses and strokes come from the same key events, so taking one kind must clear the other, or the same tap gets acted on twice. The scripted InputState needs typedText and scrolled fields so demos can drive all of this. A call that forgets every pending press, stroke, typed character and wheel step lets a new screen start clean. Opening the window should probably use it too. Tests should pin down the UTF-8 encoding at each width boundary, that presses and strokes are cleared against each other, and that nothing pending survives the forget call.